When a model needs more memory than is available, building its .glb should fail cleanly with a clear message, not let an allocation failure escape the caller. The "too large" message should also state plainly how many bytes the .glb needs and what the limit is.

BuildGlb turns each failure into a result with one message in `messages` and `hadErrors` set: bad data, and `GlbTooLarge` for output beyond `kMaxGlbBytes`. Nothing catches `std::bad_alloc`. A failed allocation while building keys or buffers therefore escapes BuildGlb and probably ends the program. That becomes more likely now that bone sampling works in batches of keys, possibly on several threads. I will catch `std::bad_alloc` beside the other handlers, include `<new>`, and report that there was not enough memory to build the glb. Whether an exception thrown on a worker thread reaches this thread still needs a look in the sampling code. Otherwise this catch never sees it.

The too-large message prints `needed - 1` as "more than". That is correct but awkward. I will reword it to "at least `needed` bytes, more than the limit".

A test should pin the new too-large wording. Forcing an allocation failure is hard, so the memory path probably goes untested.